The resolver's header comment no longer matches how it behaves or the guarantees it should state. It should say why the work stays linear in the bytes. It should also cover how a complete length hands its path on to the next transfer, and how a lone length is settled when the sender goes quiet.

Today the LengthResolver header says each offset is marked once no reading starts from it, "so no offset is examined twice for a candidate". That is too strong. A candidate's path can back up and try shorter lengths, so the real bound comes from two facts: a path never visits an offset twice, and it never enters a marked one. Each offset is examined about once per candidate. The comment should say that, and claim linear growth only on that basis. The quiet-time description also lags the receiver's rules. The receiver comment now says a lone length with nothing complete is taken as one whose text is still to come, and the resolver is told where each read ended. So the header should note that a length that came in a read of its own with its text after it is answered without the backward pass.

I am also adding that a taken length whose text is fully present hands the rest of its path to the next start of transfer. That explains why later bytes don't redo work. This is a comment-only edit, so there is no behaviour to test here. Tests elsewhere should probably pin down two things. First, examination cost stays linear on long digit runs. Second, a lone length arriving in its own read, with its text after it, settles once the sender goes quiet.